When the options file can't be written, toggling window mode in ChangewindowMode throws, but Settings.FullScreenMode has already been flipped while the display stays as it was. Any later successful save then stores a mode that doesn't match the screen. A failed toggle should leave the setting matching what is displayed.

Right now ChangewindowMode pauses the game timers, flips Settings.FullScreenMode, and then calls SaveOptions. If SaveOptions throws, for example because the options path is a directory, the exception leaves the function before the surface is reset and the display is rebuilt. The setting has changed but the screen has not. The next successful save, say from the options window, would write the wrong mode to disk. I could move the flip after the save, but SaveOptions needs the new value in Settings to write it. So I'll catch the exception around the save, put the setting back, and rethrow so callers still see the failure.

To put it back I read Display->FullScreen() when a display exists and is open, since that is the truth about the screen. Without an open display I just undo the flip. A test should make the options path a directory, expect ChangewindowMode to throw, and check that FullScreenMode is still 0 afterwards.